The example project the guide shows, examples/lead-lag.tavimo, is not checked by any test. It could drift from what the program actually reads and writes. The guide's example should open cleanly and save back byte for byte, the same as a project the program saved itself.

The round-trip test for plan projects writes a project to a temporary path and checks a few key fields in the text. It also checks that formatting the read-back project gives the same bytes, and then removes the file. The example that ships with the guide never goes through that path. If the format changes, the example could keep opening while no longer matching what a save would write, or stop opening at all. A user copying it would then get something different from what the guide shows.

I am adding the check to the same test rather than a new one, because it makes the same promise about different input. I locate the example relative to TAVIMO_TEST_DATA. I assert that readPlanProjectFile returns a PlanProject, and on failure I print the error string. Then I compare formatPlanProject against test::fileText of the file. The example probably needs regenerating so its bytes match the formatter, including the flash-dont-walk naming.